The journal window (Deník vydaných čísel) shows only the table of entries. When the journal was damaged and an older one was set aside, or when numbers were issued that the journal has no record of, the clerk is never told. That window should show such notes plainly.

Today TForm6 takes a journal accessor and a reprint callback. reload() only refreshes the model with the filter text. The dialog has no way to learn, or to show, facts about the journal that sit outside its rows: a damaged file set aside, or issued numbers missing from it. Whoever owns the journal knows these things. So I give the constructor a third callback that returns a QStringList of remarks, kept in m_remarks, and leave the dialog free of knowledge about where they come from.

The remarks go in a word-wrapped label (Label2) placed above the grid. It is text-selectable and shown in a warning colour. It is hidden when there is nothing to say. reload() asks for the remarks each time, joins them by newlines and shows or hides the label to match, so the label stays current after a reload. A null callback has to yield no remarks. Every caller of the constructor needs the new argument. Tests should check that a damaged journal and unrecorded numbers appear in the label, and that the label stays hidden otherwise.